A hand-edited string setting like "CORP\bob" or "C:\temp" does not read back as typed. Pairs such as \b, \t and \n become control characters when the file is read. Backslashes a user types should be kept, and every string the store writes must still read back unchanged.

Today Unescaped decodes the full set of QSettings escapes through EscapedCharacter and HexDigit. These are \a \b \t \n \v \f \r \" \' \\ \? and \x with up to four hex digits. A backslash is kept only before anything else or at the end. That is why "CORP\bob" gets a backspace and "C:\temp" gets a tab. The full decoding exists only so that control characters can round-trip. The store writes no control characters, though: the test expects a value with a tab and a \x01 to save and read back as "abc". So any such pair in the file must have been typed by a user. I'll decode only \\ and \", which QSettings writes for a backslash and a quote, keep every other backslash, and drop both helpers.

A trailing lone backslash still stays. I'll update the header comment to match. The Unusual() string swaps its real tab and \x01 for a literal "\t" and "\\" so the round trip still covers backslashes. The tests should pin down "CORP\bob\nick\temp\x41" reading verbatim, a quoted "a\\b \"c\"" decoding to a\b "c", and control characters being dropped on save.